The live decoder's background reader hands the decoder a freshly built frame for every read, and the decoder frees each one once it is decoded. On a busy stream that means allocating and freeing every frame's arrays over and over, even though a steady stream keeps reading frames of much the same shape. The reader should instead be able to read each new frame into the memory of one the decoder has finished with. Reading functions passed to the live decoder, including the ones the tests build, need to take the frame to fill rather than return a new one.

Today FrameReaderThread::ReadFn takes only the stop flag and returns Result<std::optional<OwnedFrame>>: a frame, nullopt at the end of the data, or an error. The reader moves that frame into the queue, the decoder takes it and decodes it, and release then gives back only a byte count. Nothing flows back to the reader, so each read builds a new OwnedFrame and each decoded one is destroyed. I am changing ReadFn to Result<bool>(OwnedFrame& into, const std::atomic<bool>& stop): the reader keeps a spare frame, fills it from frames the decoder hands back with release, and the read function writes into it, returning true for a frame and false at the end of the data. I prefer this to keeping the optional-returning signature and swapping arrays afterwards, because the source can only reuse the arrays if it is the one writing into them.

This file holds the LiveDecoder tests, and every ReadFn they build has to move to the new form. The serve helper copies the next queued frame into `into` and returns true, returns the given error once the frames run out if there is one, and otherwise false. The counting wrapper in ReadsNoFurtherAheadThanItsBudget passes `into` on to the inner read. The source in StopsWaitingWhenInterruptedOrCancelled ignores `into` and still spins until stop is raised, then fails. The source in GoesOnPastADamagedFrameAndTheEndOfAFollowedSource returns false where it returned nullopt, both at the real end and at the pause before frame 46 while `more` is down, fails on frame 30 without touching `into`, and otherwise assigns the frame and returns true.

One point to keep in mind: `into` may be a reused frame still holding an earlier frame's contents. In these helpers that is harmless, since each one either overwrites the whole frame by assignment or returns false or an error. The documented contract leaves `into` unspecified after an error, and the run loop probably does not enqueue the spare on an error, though how a damaged read is queued still needs a look. In follow mode, after a false result the same spare is kept for the next read.

The tests should keep pinning down the behaviour that has to survive: the reader reads no further ahead than its byte budget, which queued_bytes still measures per frame; interruption and cancellation still end the wait; and a damaged frame and a followed source's temporary end are both got past, with the frames decoded in the expected order. Reuse must not change which frames come out. The Python binding's reading lambda and the frame source need the matching change as well.